The map tool lets a Tiled map or tileset refer only to files inside the map's own folder unless `--externe-pfade` is given. Today a symbolic link inside that folder can lead outside it, to a file or a whole folder, and the import follows it without asking. Such references should be refused just like `../…` references. The error should name the reference and the real target outside, so the user sees why a path that looks local is rejected. Links that stay inside the folder, and plain `sets/../sets/…` paths, must keep working.

Right now the containment check probably only looks at the text of the reference. It normalises the path lexically and compares it against the map's folder. That catches `../Karten/Karte.PNG`. It does not catch `sets/fremd.PNG` when that file is a link to `../../Karten/Karte.PNG`. It also misses `fremd/Karte.PNG` when `fremd` is a directory link to `../Karten`. The nastiest case is `sets/../fremd/Karte.PNG`. Read lexically it collapses to `fremd/Karte.PNG`, which still looks local, yet on disk the link carries it out of the folder.

So I want to decide using the resolved location. I'm adding small helpers to go between UTF-8 strings and `std::filesystem::path`. I'm also adding a canonical lookup that returns an empty string on error instead of throwing. The check then resolves both the map folder and the referenced file and compares the real paths. Resolving the map folder too matters, because the folder itself may sit behind a link. If the canonical lookup fails, for example because the file is missing, I keep the existing lexical verdict and error. That way missing files still produce the usual message.

When the lexical check passes but the resolved target is outside, the message reads: verweist auf "<reference>", das über einen symbolischen Link nach "<target>" außerhalb des Ordners der Karte führt; --externe-pfade erlaubt das. The plain case keeps its old wording. The test should create a file link and a directory link that lead out, plus one file link that stays in. It should check that the inner link imports. It should check that the three escaping references fail with exit code 1 and name the canonical target, and that no output map is written. The existing cases should keep their old message.